The unit tests for message posting, notice reading, field texts and the info/progress interpretation are spread over many tiny tests and fixtures that each check one or two codes in slightly different ways. Some behaviour is only partly checked: for example, the text of silent info codes, a blank-check notice that reads as blank, and the upper bound of a bounded progress range. I want these tests reorganised so that each behaviour is one readable table of inputs and expected results. Every code should be checked the same way, and gaps should be easy to spot.

The present file has a separate test, sometimes with its own fixture, for almost every aspect. Posting is split into info/progress notices, messages without notices, and descriptions. Interpreting info is split into version/platform, checksums, blank check/failure, and window/silent codes. Progress is split into show, range, and the rest. Each one checks different fields. Some check only the action and some check the text, so whether a given code's text is verified is close to luck. The `InterpretingInfo` fixture even builds its context with `true` for every call through its helper and uses a separate `{"", catalogue, false}` context for the unknown code 99.

For info and progress I want table-driven tests: one row per case, and every row checks every output field. For info, a row holds the code, an optional number for the notice (nothing means a missing notice), the expected action and the expected text. I build a `std::optional<Notice>` from the row and pass its address or nullptr to `interpretInfo`, with one shared context of "BLS v2.11", the catalogue set to 0x04/0x53, and `true`. The text for silent codes and window codes is now pinned as empty, and code 99 runs through the same context. I add a blank-check row with notice 1 giving "is blank" next to the missing-notice row giving "isn't blank". For progress, a row holds the raw code, a notice pointer and a whole expected `ProgressDisplay`. I compare with `std::tie` over action, status, lower, upper and position. That avoids depending on whether `ProgressDisplay` has an equality operator. The aggregate initialisers assume that field order, so I need to check the struct's declaration. The bounded case 0x00200005 now also pins the upper bound at 32, where before only the lower bound of 5 was checked.

Posting becomes one test on a local `RecordingSink`. It posts link states, jobs done, cancel, a numeric and a text info, and a numeric and a text progress, plus a raw message with no notice. It then checks the full descriptions list. I use `ASSERT_EQ` there because I index `messages[4]` afterwards to confirm the DEADBEEF number survives intact. Then I check that descriptions are empty after `take()`. The thread test loses its fixture and captures the sink by reference.

Notice reading folds into one test covering nullptr, mismatched kinds and a matching number. Blank check becomes a small pair table whose failure messages print the status. Checksum keeps the padded 0x1F case and the full-width case, and the platform-line checks move into the same field-texts test.

I drop the test that pinned the numeric values 0x8001 to 0x8005 of `Message`. It asserts an encoding rather than behaviour that these tests exercise. Whether anything outside relies on those exact numbers probably deserves a look before I let it go. I also no longer assert `notice == nullptr` on every notice-less message or `holdsText()` on the numeric info. The descriptions show the values, and "none" is shown for the one missing notice.

The table loops stream the code into each failure so a bad row is identifiable. The headers need `<optional>`, `<string>` and `<tuple>`. The neighbouring flash-catalogue tests are being reshaped the same way, so the style stays consistent across the suite. I have to make sure each merged test still holds every expectation the old ones made, apart from the deliberate drops above.